The debugger does not behave like a match in two ways. Stepping always runs one instruction, so a scan near the end of a tick is charged as if it cost one. The tick can then appear to run past its instruction budget, and the robot drifts out of step with a real match. The debugger also never shows what the robot has printed. I want stepping to spend each tick exactly as a match does, and I want the view to show the robot's recent printed values together with the tick each was printed in.

Right now `Debugger::step` calls `robot_.run(field_, 1)` and adds the executed count to `used_`. It ends the tick once `used_` reaches `kInstructionsPerTick` or the robot stops running. The robot's `run` charges a scan `kScanCost` in edition 2 and later. So a scan that starts with fewer than `kScanCost` instructions left can't behave in the debugger the way it would in a match. The debugger needs to know the next instruction's cost before it runs it. The robot now exposes `next_cost()`, so step asks for it first. If `used_ + cost` would go over the budget, step calls `end_tick()` and returns without running anything, which leaves the scan to open the next tick. Otherwise it runs with exactly that budget. I keep the existing end-of-tick check after the run.

For printing, the robot keeps a bounded `log()` deque of entries that hold a value and a time. I plan a `printed_row()` that shows "Printed nothing yet" when the log is empty. Otherwise it walks the log from newest to oldest and prepends each "  value (tick t)" piece while the row still fits in `kScreenColumns`, so the newest entry sits at the right. The view adds this row after the Target line.

The tests should cover several things: the empty message, and an exact row for scan, target_id and a negative value printed across two ticks. Stepping a scan loop should never push `used_this_tick()` past the budget. The step after a tick boundary should leave `used_this_tick()` equal to `kScanCost`.